When imread reads an anymap (PNM-family) image whose maxval is below its class's full range, it returns the samples as stored (0..maxval), unlike Octave's images of that class. It should rescale to the full scale by default. An imread option named "StoredValues" should still return the raw 0..maxval samples, because tests and some users need them.

Right now the column_major_sink copies each decoded row straight into its band with memcpy. A uint16 image with maxval 1000 therefore comes back with values up to 1000 instead of spread over 0..65535. To fix this, I give the sink an optional levels table with one entry per value up to maxval and look every sample up in it. A separate pass over the finished arrays would also work, but mapping during decode touches each sample only once. rescaled_levels computes round(k × full / maxval) with halves up, in 64-bit integers, so the result is exact. When maxval is 2^n − 1 and the full scale is 2^m − 1 with n dividing m, it comes out exactly k × (2^m − 1)/(2^n − 1). Bool samples need byte storage, since a vector of bool has no data().

The imwrite round-trip test here compares imread output against the raw samples next to imfinfo's MaxValue. It now has to pass "StoredValues", true so that it still checks what was written. The option parser should accept a real logical or numeric scalar and reject anything else with "must be true or false". The tests should also check the other side: that a default read returns the rescaled levels.